The layout editor is awkward on small screens and for people who don't know the report's internal field names. On an 800×600 desktop, OK and Cancelar can fall off screen. The dialog does not start on the first column's title. A plain Enter can close it through OK. Group header and footer templates show raw names like {DSENTRSAIDA} instead of the report's captions. The editor should fit small screens, start where the person works, and speak in captions.

Today the group header and footer cells hold the stored text verbatim, and edits write item->text().toStdString() straight back, so people see and must type field codes. I want to convert in both directions. ShownTemplate turns each {FIELD} into its FieldLabel, and StoredTemplate maps a typed caption back to the field name, probably ignoring case, since the test types "{descrição de entrada/saída}". Braces that name no field stay untouched. SetTemplateItem sets the caption text and keeps the raw template as the tooltip. I use it both in FillGroups and where renaming a group field rewrites the templates, so the two places can't drift apart.

For the dialog itself, I override keyPressEvent. Ctrl+Enter means OK, and a plain Enter goes to the focused control. The splitter goes into a scroll area so the buttons stay visible. The window is sized and centred inside the available geometry, leaving room for the frame. A test on the offscreen screen should check that the editor and its buttons fit, that focus starts on ColCaption, that Enter leaves the dialog open, and that the header round-trip and tooltips work.